This test file keeps its own private helper for opening a plain loopback connection to the server. Other tests probably need the same raw connection to poke at the server without a client object. The helper should live in the shared test support code, so every test suite uses one tested version instead of each keeping its own copy.

Right now the test file defines RawConnect in its anonymous namespace. It creates a TCP socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. It returns the descriptor on success, and on failure it closes the socket and returns -1. The server tests use it to open connections beyond the slot limit and to leave peers hanging mid-frame. Keeping it private means any other suite wanting the same thing has to copy it. I'd rather have it next to WaitUntil in the shared support directory under vexa::test, since that is already where cross-suite test utilities go.

So I include the support header and bring the name in with a using-declaration, just as WaitUntil is brought in. Then I delete the local definition, so the call sites keep working unchanged. The shared version has to keep the exact contract the call sites rely on: an unsigned port, -1 on failure, and a descriptor that the caller closes. I still need to check that the support library is linked into this test target. The socket headers can stay, because the rest of the file probably still uses close and similar calls. The existing server tests that call RawConnect already exercise the moved helper.